The test fixture's start helper always builds a fresh simulated plant and port. So a test cannot configure port faults (or otherwise set up the simulated bus) before the program starts, because start throws that setup away. Tests need to arrange bus conditions ahead of startup.

Right now start(plant_mode, lang) unconditionally replaces plant_ with a new sim::Plant from Plant::preset(plant_mode), then builds a new SimPort on it and clock_. Only after that does it set the language register and call mainwin::start_headless. Anything a test does to port_ beforehand, such as injecting faults, is lost. I'll split the construction out into a separate helper that a test can call itself, then configure the port. start then reuses the existing port when it exists and plant_->bus_mode() matches the requested mode, and rebuilds otherwise.

Because the existing SimPort holds a reference to *plant_, the helper must reset port_ before it replaces plant_. Otherwise the old port briefly outlives the plant it refers to. The mode check keeps an old test habit working: calling start with a different mode still gets the right plant. I should confirm that Plant really exposes bus_mode() and that it reports the preset's mode. A test should cover two cases: faults set after preparing are visible once the program starts, and a mode mismatch yields a fresh plant.